When a join request relayed through the server arrives at the host again, after the joiner it was for has already left (dropped, or kicked while joining), the host treats it as new and serves it a second time. A repeated relayed request must not give anyone a slot or restart syncing.

Today netJoin detects a repeated relayed request only by scanning the slots for a player on the server connection with the same joinerID. That works while the player is still there. Once that player has gone, the copy passes the check, and the host runs the whole join again. It sets syncing and hands out a slot to nobody. For direct requests I can check the connection's own state: a dropped connection returns early, just as one with a slot below 127 does. Relayed joins share the server connection, though, so there is no per-joiner connection state to consult.

So I keep a small ring in the CGVNet struct holding the joinerIDs of the last CGV_NET_SERVED_JOINS relayed joins this host served, plus a running index. netJoin records the joinerID at the end of each relayed join and passes over any request whose ID is in the ring, with zero meaning an empty entry. A ring is enough because repeats come soon after the original. The server numbers its joiners itself, so cgvNetAnnounceOn has to clear the ring whenever a new server connection is made. A test should replay a relayed NetJoin after its player has dropped and check that no slot is given and syncing stays off.